Failures in the rename helpers and the file layer are reported in mixed ways: raw errno integers, negative reason numbers that share the same integer, a separate IoError enum for reading files, and `ok`/`changed` booleans in the rename results that sit beside an error field and can disagree with it. Callers have to know which form each function uses and translate between them. I want one error value that is used everywhere: it carries either the system error or a reason such as "changed since it was found", can be tested as true or false, and describes itself.

Right now `renameNoReplaceAt` returns `{true, 0}` or `{false, errno}`. `statEntryAt` and `OpenFolder` store a plain errno. `renameKnownFile` fills a `CheckedRename` that has `ok`, `changed` and `error` as separate fields, so "changed" is a third state beside success and failure. In the rest of the file layer, `kReasonChanged` and the other negative reasons share one int with errno. `ioErrorOf` reduces that int to `IoError`, and `ReadOnlyFile` keeps both `lastError_` and `lastReason_`. That is the same fact held in several shapes, and the bools can drift from the code. A `CheckedRename` can hold `ok == false`, `changed == false` and `error == 0` at the same moment.

I am replacing all of these with an `OsError` type from `platform/OsError.h`. It is built from an errno or a reason through `OsError(int)` or `OsError::last()`. A default-constructed value means no error, and it converts to bool, which is true on failure. It also answers questions such as `notFound()` and `changed()`. `RenameResult` then carries only `error`, `CheckedRename` only `error` and `stamp`, and `ok()` derives from `error`. For `CheckedRename`, the "not the file expected" case becomes `OsError(kReasonChanged)`, with `changed()` reading that. I considered keeping the bools beside the new type, but that would keep the states that cannot happen, so the value alone decides. `kReasonChanged` itself still has to be reachable from this file. Its declaration leaves the file-status header, so the new header probably provides it.

I have to keep the errno ordering right. In the link/unlink fallback, the errno from the failed `unlinkat` must be captured before the rollback `unlinkat` of the new name overwrites it. `OsError::last()` is taken first for that reason. `renameKnownFile` sets `stamp` only on success. On both the stamp-mismatch path before the rename and the path where a different file took the name, it still returns the changed reason, and the second path still puts the old name back. Every caller that read `.ok` or `.changed` as fields, or compared `.error` against 0 or an errno, needs to switch to `ok()`, `changed()` or the bool test. The same goes for users of `ioErrorOf`, `IoError` and `reasonText`, which go away. I still need to look at `renameNoReplace` and the other callers.

Tests should pin down the following. A stamp mismatch leaves the file alone, and the result has `changed()` true and `ok()` false. Renaming onto a taken name reports EEXIST with nothing replaced. A successful rename has a falsy error and the new stamp. A missing source reports a not-found error rather than "changed".